While a batch of parameter writes is running, values in the parameter table can still be edited, by double-click, by the edit key, or by picking a row with the digit and space keys. Such an edit is then overwritten when its row's write step runs, or its modified mark is cleared, so the user silently loses it. No value should be editable while a batch is writing, and normal editing should come back afterwards. Separately, rows are drawn taller than the text needs, so a product with 18 fields does not fit on a 768-pixel-high screen.

Today `ParamTable::build()` sets the edit triggers to double-click, selected-click and the edit key, and the comment there says typing deliberately does not start an edit. There is a second way in, though. `openValueEditor` makes the item current and calls `editItem` directly, and that path does not go through the triggers at all. So locking the table only through its triggers would leave the digit-and-space route open. I am adding an `editingLocked` flag with `setEditingLocked`. The setter switches the triggers to `NoEditTriggers` or back. `openValueEditor` returns early while the lock is set.

The trigger set is now needed in two places, `build()` and the setter, so I am moving it into a namespace-scope constant together with its comment. `build()` can run again while a batch is in progress. That is why it has to choose between the constant and `NoEditTriggers` according to the flag, rather than restoring the triggers unconditionally, which would quietly drop the lock. The header also gains `isEditingLocked()` and the member itself, defaulting to false, so a fresh table behaves exactly as it does today.

On the writer side, `startBatchWrite` locks the table just before the first `writeNextQueued`. I still need to check that every way a batch ends clears the lock again: normal completion through `endBatch`, `cancelBatch`, and the send-failure path through `dropRestAfterSendFailure`. Otherwise the table would stay read-only after an error.

The row height is a separate problem. It is a fixed 34 pixels, which is more than the text needs, and with 18 fields that pushes the table past a 768-pixel screen. I am deriving it instead from the table's font metrics plus 8, so the rows are as low as the text allows and still follow the font in use. While I am in this file, I am expanding the one-line accessors to the usual brace layout; their behaviour does not change.

A test should pin down the following. Locking sets `NoEditTriggers`. `openValueEditor` opens no editor while locked. Rebuilding while locked keeps the table locked. Unlocking restores exactly the three triggers. The default row height equals the font height plus 8.